The history store needs a real SQLite backend behind the generic SQL database interface. Today the source file for it holds nothing but its header include, so there is no way to open a history file on disk. The wanted backend opens or creates the file and runs queries and batched statements with typed parameters. It supports transactions and the schema version. When another program holds a write, it waits a while rather than failing at once. It must refuse a file that is not a SQLite database and leave that file untouched. Every error message must name the history path.

Right now the SQLite source file holds only its include of the header, so the factory the history store depends on, OpenSqliteDatabase, has no body. The history store code already speaks the SqlDatabase interface. It calls Query, ExecuteMany, ExecuteScript, Begin, Commit, Rollback and the schema version calls, and it reads SqlValue variants of int64, double, string or monostate. My job is to give that interface a concrete class backed by sqlite3, kept in an anonymous namespace, with only the factory exposed.

The first concern is opening. If the path is a non-empty regular file whose first 16 bytes are not "SQLite format 3\0", SQLite would open it happily and only fail at the first statement, possibly after we had tried to set pragmas. So before sqlite3_open_v2 I check those magic bytes myself and throw an SqlError saying the file is not a history database and is left as it is. Empty and missing files fall through, because SQLite creates them. After opening, I set a busy timeout of 10000 ms so a concurrent writer blocks us instead of failing at once. I also turn on extended result codes and foreign keys. WAL with synchronous NORMAL is applied only if sqlite3_db_readonly says the main database is writable, since a read-only file must keep its journal mode. The journal_mode pragma returns a row, so I send it through Query rather than exec.

For statements, I prepare each distinct SQL text once with SQLITE_PREPARE_PERSISTENT and cache it in an unordered_map of unique_ptrs with a finalize deleter. The history store runs the same inserts many times, and re-preparing would be wasteful. Member order matters here. The statement map is declared after the connection, so it is destroyed first and every statement is finalized before sqlite3_close_v2 runs. I note that in a comment. I could have used sqlite3_exec for everything, but it cannot bind parameters or return typed values, so I keep it only for ExecuteScript, where multi-statement scripts and pragmas without results belong.

Binding clears old bindings first and then walks the params from index 1. Text is bound with SQLITE_TRANSIENT because the caller's strings may not outlive the step. Reading maps INTEGER, FLOAT and NULL directly. Everything else, including blobs, comes back as a string built from the column bytes, so embedded zeros survive. When a step fails, I capture the error message before resetting the statement, because the reset could change it. The cached statement is left reusable either way. Every message from a statement goes through Described, which prefixes the history path so the user can tell which file failed.

Transactions use BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout applies there, instead of deadlocking on a later lock upgrade. Rollback checks sqlite3_get_autocommit and does nothing outside a transaction, so cleanup paths can call it freely. The schema version goes through PRAGMA user_version. A missing row is treated as 0.

Tests should pin down several things. A file of plain text is rejected and its contents stay unchanged. An empty or new path gets created. Values of each kind come back with the same type. Repeating the same SQL reuses the cached statement correctly with new parameters. A failing statement throws an error naming the path, and the next call still works. Rollback outside a transaction is harmless. Set and get of the schema version agree. The build also needs to link sqlite3, which I still need to check.